When collection is started with a save folder that does not exist, the refusal message tells the user to set a path "in this form" and gives a Windows drive-style example. On this system that example is meaningless. The message should instead show a real folder on this machine: the default save folder inside the user's desktop, the one named "Brivola生成数据包". That way the user sees a usable path they can copy. The other start refusals (empty list, more than 1000 rows) keep their wording.

Today the start-refusal test holds each expected message as a fixed UTF-8 literal and converts it with u8q at comparison time. The "missing save folder" case expects the hard-coded example "D:\\AAAABB" appended to the hint "下载配置中—默认保存位置 设置错误，请参照此形式设置： ". That example is a Windows drive path, which makes no sense for users of this system. The wanted text is the desktop folder followed by "/Brivola生成数据包", the same default location the app uses.

The desktop location depends on the machine, so the expected message can no longer be a compile-time literal. I make the message field a QString and build each case's expectation when the table is set up. The fixed messages are wrapped in u8q. The save-folder message is built from the hint, then toQString of collect::desktopFolder(), then the suffix. I call the same desktopFolder helper from collect/package_path.h, which I include. Building the path separately in the test with Qt's standard paths could drift from what production computes. The production message-building code still needs updating to produce this exact string, and probably reuses that helper too. I add a short comment saying the example is the default folder on the desktop.

The test should confirm three things for each refusal. Exactly one message box appears with the expected text and the title "提示". Controls stay idle. No job starts. The other two messages must stay byte-identical, and the separator before the suffix should be a forward slash.